In full-screen mode (F11) the scene is scaled to fill the screen. Fonts and widget geometry grow with it, including the level radio buttons. The round radio indicators inside those buttons do not grow, so on a big screen they stay at their normal tiny size. Children tapping the level choice have a hard time hitting them. The indicators should scale by the same factor as everything else while full screen, and return to the normal size when the window leaves full screen.

The existing full-screen test shows what scaling already does. The canvas is scaled by `factor`. The `via` widget's width is multiplied by it, and its x becomes 560 times factor plus the centring offset. Its font pixel size becomes `qRound(16 * factor)`. RadioButton1's height becomes about 17 times factor. The exclusive indicator, though, is drawn by the application style at `PM_ExclusiveIndicatorWidth`, and that metric does not depend on widget size or font. A taller button therefore still carries a normal-sized dot. Widget resizing and font scaling cannot fix this. The metric itself has to change for those widgets.

My plan is to give the scaled widgets a style whose `pixelMetric` multiplies the indicator metrics by the current factor. It should probably be a proxy over the application style, so everything else still looks native. When leaving full screen, the widgets should go back to exactly `QApplication::style()`, not keep a proxy at factor 1. That keeps the windowed state identical to how it was before. Setting the style app-wide would be wrong, because it would also affect widgets outside the scene. I still need to check that the drawing code honours the metric, otherwise only the number changes and the dot stays the same size.

The test should pin three things. First, the widget's `pixelMetric(PM_ExclusiveIndicatorWidth)` is within 1 of the base metric times factor while full screen. Second, after leaving full screen the widget's style is `QApplication::style()` again. Third, the indicator really draws bigger. For that I grab the button in both states and count pure black pixels with `countPixels`. The checked dot and rim should grow with area, so I expect more than dark(small)·factor²·0.7, with slack for antialiasing.